The save folder and the "hold back saves" switch live in process-wide globals, set through free functions. A replay tool or a test has to set that hidden state before start-up and remember to reset it afterwards, or it leaks into whatever runs next. These should become per-run settings that a caller sets on the run's own start-up data. The replay tool should also stop carrying its own copy of the script-command-to-input-event translation.

Today the replay main calls `useSaveFolder(script.saveFolder)` before building the game, and the save code reads a static override string plus a `gSavesHeldBack` flag. Tests do the same and must call `useSaveFolder("")` afterwards. One test does it inside the body, so a failed assertion in between would leave the folder set for later tests. The game already points at a `GameAssets` that holds everything start-up loads and is never part of the state. It is the natural home for "where this run keeps its save" and "saves are held back while a recording is watched". So I give it a `saveFolder` string and a `savesHeldBack` bool. `saveFilePath` then takes the `GameState` and reads through `game.assets`, and `saveGame` checks the flag there. Keeping the override global but scoping it with a guard object would still be hidden state shared across runs, so I'd rather not.

In the replay main, I set `gameAssets->saveFolder` right after creating the assets, before platform open and start-up. Whoever used to call `holdBackSaves` probably needs to set the field on the assets instead, and that needs a look. Separately, the local `isInput` and the switch that turns Down/Up/Mouse/Press/Release commands into events are replaced by a shared `inputEventOf(c, buttons, event)`. It returns false for non-input actions and still keeps the left-button mask current. A test should pin down that a save lands in the chosen folder, that an empty folder falls back to the user's data folder, and that held-back saves write nothing but report success.